The command-line calculator spends time formatting the display text of every entry it runs, even though a script rarely reads the display (for example with `print`). It also rebuilds the "entry N "text": " message prefix for every entry, even when no message comes. Long scripts should run without this wasted formatting. Error and note output, and what `print` shows, must stay exactly as they are.

Today ConsoleView keeps the display as a plain string. Whoever updates it probably formats the top entry's value through SetDisplayText on every step, so each entry pays for number formatting whether or not anything reads the display. SetEntry also concatenates a prefix string with std::to_string on every call. My plan for the prefix is to store only the number and text, and to write the prefix in a shared WriteMessage helper when ShowError actually emits a "NOTE: " or "ERROR: " line. The format stays `entry N "text": `, and nothing is printed when the number is 0.

For the display, I want CalcView to accept a stack entry together with the notation and places to show it in. The base class formats at once, so views that always show their display keep their behaviour. ConsoleView overrides this. It keeps a copy of the entry, not a reference, because the stack can drop or change it later. It also records the notation and places as they are at that moment. DisplayText formats on first read and caches the result, which means display_ and the pending entry must become mutable. SetDisplayText has to discard any pending entry so that explicit text wins. StackEntry needs one TextIn method that reuses its stored text when the notation and places match, and TopDisplayText can share that method. A test should run push, push, drop, print, drop, print and check that the display still shows the earlier top's text until the last drop.